The whole-frame benchmark program records only the wall time of each frame. On a busy shared machine, wall time is noisy, because other processes steal time and the numbers jump around, so comparisons with the SDL peer are unreliable. The program should also record how much processor time the whole process (all of its threads) used during each frame, in microseconds, next to the wall time in the result file. That gives the harness a measure that is disturbed less by machine load. The command line stays the same.

Today frame_render takes a CLOCK_MONOTONIC reading through now_us at the start of each call. Once warm_up frames have passed, it stores the difference from last_start into frame_times. After warm_up + timed frames, write_results prints one "%.3f" number per line and the program quits. The harness reads those lines as a flat stream of doubles. The only thing in the file is wall time, which includes whatever the scheduler did to us in between, so a loaded host distorts it.

I want a second figure per frame: the processor time the whole process consumed over the same interval. CLOCK_PROCESS_CPUTIME_ID measures exactly that, and it covers all threads, which matters if the renderer draws on worker threads. The simplest approach is to generalise now_us into clock_us(clockid_t) and take both readings back to back at the top of frame_render. I would then mirror the wall bookkeeping with last_cpu and a new frame_cpu array. A per-thread clock would miss work done on other threads, so I'm not using one. I'm also not moving the measurement elsewhere: keeping it render-to-render, like the wall time, means it also includes the present and the loop, and the two columns describe the same span.

The output format changes to two columns per line, "%.3f %.3f", with wall time first and processor time second. The header comment has to say so. The harness's run_mirvo now reads pairs into a wall/cpu structure and still checks the count against frames, so the two sides agree. An old benchmark program passed via --game would write one column, and the new reader would probably fail the frame count for it. That is worth keeping in mind, but I accept it.

For edge cases, frame_cpu is allocated alongside frame_times, and init fails if either allocation returns NULL. frame_exit frees both, and free on NULL is harmless if only one of them was allocated. The indexing, frames_done - warm_up - 1, is identical for both arrays, so the guard on frames_done > warm_up covers both. The first measured frame uses last_cpu from the previous call, just as it does for wall time. A test should check that a run produces exactly timed lines of two numbers each, that the processor time is non-negative, and that it is plausibly no larger than the wall time times the thread count.